The server reads every picture with Tesseract, so the 高精度 (accurate) kinds are no more accurate than 标准 (standard). Operators need to choose the engine per tier, with PP-OCR used for accurate when its prepared models are installed, while Tesseract setups keep working unchanged.

Today ServerConfig has only Tesseract settings: languages, tessdata, and workers, where each worker thread owns one engine. I need a way to choose the engine per tier. The config gets engineStandard, defaulting to "tesseract" so standard kinds behave as before. It also gets engineAccurate, left empty to mean "ppocr when the models are present". That way an install without models quietly stays on Tesseract rather than failing at startup. I also add ocrModels, where empty falls back to defaultOcrModelsDir(), and ocrThreads, where 0 splits the machine's cores among the workers so several OpenCV instances don't oversubscribe the CPU.

Each worker now holds a set of engines instead of a single one, and the comment on workers has to say so. The option parser needs setters that accept only "tesseract" or "ppocr". The worker construction probably also needs a look: it has to build a PpOcrEngine when one is chosen and check ocrModelsPresent. A test should run PP-OCR on a rendered picture and confirm that the accurate kinds scan back exactly.